At present the terminal line only sorts chunks into card reads and address reports. Card mode is a bare flag that callers flip by hand, and the end of reports is a signal that nothing acts on. Automatic addressing should run as a real sequence. When reports end it should warn how many terminals were found, return the line to card mode, and leave the stored terminals in order.

Today TerminalLine holds m_gecismodu and m_cihazsayisi itself. The fixture and the benchmark call setGecismodu(true) directly. Each address report bumps the count and appends a cihazlar row, and the end-of-reports frame only emits reportsEnded. Nothing warns the user or switches the line back to passes, so addressing as a whole lives outside the line's control. I'd rather not grow TerminalLine further. I'm moving that state into a separate LineSequence that owns the mode, the report numbering, the phases and the tick-driven addressing steps. TerminalLine then asks it for gecismodu(), calls takeReport() (a 0 return means the report is ignored) and calls finishReports(). LineSequence gets its environment through callbacks for connection state, the stored terminals and application end, so it doesn't depend on Tdatalar.

The fixture has to build the sequence before the line and pass it into the line's constructor. It starts with startAnnouncement() in place of the flag. The benchmark reuses f.sequence, and a storedTerminals helper reads cihazlar in stored order. Tests should start addressing, tick four times and check that card mode is off. After the reports and the end frame they should check for exactly one reportPhaseEnded, the "2 adet cihaz" warning, sayac() of 1003, card mode back on, and the rows 1:17 and 2:42. A card frame fed in the meantime must not be counted as a report.